The PerfTimer tests redirect the diagnostics folder by hand. They save the previous folder, point it at a temporary one, and restore it at the end. If a test leaves early, the restore is skipped. The same setup is repeated across the suite. There is also a test that times the real steady clock, which adds little beyond what the other timer tests already check. I want these tests to use the shared report-capturing helper the rest of the suite is moving to, and I want that redundant real-clock test gone.

Right now `ReportNeedsFourIntervalsAndDropsTheShortestAndLongest` builds a `CTestFolder`, remembers `Diagnostics().GetFolder()`, calls `SetFolder` with the temporary path, and puts the old folder back as its last line. Any early exit in between would leave the global diagnostics pointing at a folder that is then deleted, and later tests would write there. The viewer dialog and shot-file tests do the same dance, sometimes with stderr capture or a message-box backend swap added. So I'm switching this one to a scoped `CCapturedReports`, which restores state on destruction. The test still reads `Diagnostics().LogFilePath()` through `CTestFolder::Read`. That helper probably stays reachable through the captured-reports header, since that class hands out a `Folder()`, but it still needs a check when I swap the include. The assertions stay the same: nothing is logged for three intervals, and with four intervals the log shows a 250 microsecond average and `Count()` is 2.

`TheSteadyClockMeasuresRealTime` only checks that four start/stop pairs give a count of 4 and that the text contains " microseconds\n". The count is already pinned by the report test, and the exact report text by the nanosecond-interval test. Its own value is just exercising the real clock, so I'm dropping it. This matches trimming overlapping tests elsewhere in the suite. The remaining tests should keep pinning the dropped extremes, the four-interval threshold, and whole 64-bit intervals.